The nearest-neighbour and k-nearest searches do more work per entity than they need to. Each cosine comparison recomputes the query's length with a square root, even though the query is the same for the whole search. The bounded "keep the k best" heap also costs more than necessary when a better candidate replaces its current worst entry. Searches over many entities should get cheaper without any change in results: the same cosines, bit for bit, and the same kept entries in the same order.

Today fsCosine(a, b) takes the square root of norm2 for both vectors on every call. NearestVisitor and KNearestVisitor call it once per visited entity with the same query, so the query's root is taken over and over. I want to compute it once per search and carry it along. I'll add an overload taking a small struct that holds the query and its length. To stay bit-for-bit equal to fsCosine, the length has to be exactly std::sqrt(norm2(a)). The overload has to keep the same zero-guard test on both lengths, return 1.0 in that case, and clamp at 1.0 the same way. The visitors get the struct as a member, filled in nearest and kNearest. They ignore the query argument that visit still passes to entry. visit itself keeps using the raw query for its pruning.

KFirst::offer replaces the worst kept entry with pop_heap, an assignment and push_heap. That moves the hole to a leaf and then sifts back up. The new entry is already known to come before the top, so a single sift-down from the root that places r directly does the job. I'll write replaceLast for that. It picks the child that sorts later, moves it up while r comes before it, then stores r. Separately, Order::before is passed as a function pointer, which the std heap algorithms may not inline. Wrapping it in a static constexpr lambda lets them inline the comparison.

Ties matter here. When neither r nor the child comes before the other, the loop must stop rather than descend, which is what the !before(r, child) test does. Any max-heap arrangement is valid, and sort_heap produces the same sorted sequence for a strict total order. Tests should check that the overload equals fsCosine exactly for many vectors, including zero-length and NaN queries. They should also check that KFirst's sorted output matches a plain sort-and-truncate for random inputs with duplicate keys, including k of 0 and 1.